The control panel's settings are described in several places that have to agree. There is a map from control to column, a separate array giving the order in which the columns of `other` are loaded, one load routine per settings table, and the save. All of them name columns by plain strings. Adding or moving a setting means editing each place, and a misspelt column only shows up at run time.

I want each setting described once, with a checked column. Load and save should be driven by that one description, and should behave as they do today.

Today the panel keeps a `QHash<QString, Field>` keyed by column name. Each `Field` holds a kind, the control, what a Null shows, a caption for refusals and the empty rule, and `buildFieldMap` fills it. A hash has no order, so the load walks a separate `loadOrder` array of `other` column names. That array carries "#camera1" and "#camera2" markers where the IP-camera boxes take their camera box's state. The SMS, USB camera, general, several-weighbridges and Ethernet rows each have their own `load…` function. `SettingsUpdate` takes a table name and column names as strings, so nothing ties a name to a real column.

I will replace this with one static list of setting descriptions, probably kept in portt.cpp next to the control layout. Each description gives:
- a typed `Settings::ColumnRef`;
- the control's object name;
- a rule for how the value is shown, checked and stored;
- what a Null shows, and the caption and empty rule for refusals;
- the boxes that follow a tick, which replaces the camera markers;
- whether it is a unit setting.

A list keeps its order, so the array's job of fixing load order disappears. Order still matters, because a box's click handler may look at boxes loaded before it, so the list must keep the present sequence.

The panel then holds a list that pairs each description with its resolved control. The load reads each table's first row through one routine that reports a failed read with that row's words and stops. `showRow` puts a row into its controls, and `unitsOnly` covers the unit settings shown from the weighbridge behind the shown port row. `take` feeds one control into its row's `SettingsUpdate` and fails when a choice is neither of its items. The nested types stay public because the list's function in the .cpp's anonymous namespace names them.

The header can then drop its include of SettingsUpdate.h and forward-declare `SettingsUpdate` and `Settings::Values`. The .cpp must include both, and `SettingsUpdate` moves to `Settings::Table` and `ColumnRef`. The delivered-database setup will then build its rows from the same table definitions. The old `check`, `text` and `label` builder helpers are no longer declared, so their callers in build() still need a look.

Tests should pin down:
- loading then saving each table unchanged leaves the stored values as they were;
- a Secret box is never filled and an empty one keeps the stored password;
- a refused number names its caption;
- boxes that follow a tick turn editable in load order;
- a failed row read stops the load.